The report printing code writes its user-visible messages as German text literals right in the source. This covers the cancelled-print notice, the preview failure, the preview window's title prefix, the print-file write error and the printer error. Every other message goes through the program's text table, but these cannot be translated or changed there, so a non-German build would show German in the print path. The wanted outcome: these messages come from the same central text lookup as the rest of the program. Their meaning and the error codes that go with them stay as they are.

WxReportJob fails at several points, and each passes a hard-coded German string to Fail together with a status code. PrintOptionsDialog returns kErrUserAborted with "Der Druck wurde abgebrochen." when the options dialog is not confirmed with OK. PreviewDisplay returns kErrDevice when the wxPrintPreview is not ok. It also builds the frame title from the literal "Vorschau - " plus the report title. SendToPrinter has three failures. One is the PostScript file that cannot be written, formatted with the display path. Another is the cancelled print, checked through wxPrinter::GetLastError against wxPRINTER_CANCELLED. The last is a generic printer error. The problem is simply that the wording lives in the code and not in the text resources.

The program already has a PlatformText lookup keyed by string IDs. The sibling files in this report subsystem (the ReportJob base, the options dialog, the PDF writer) are moving to it at the same time. So I include PlatformText.h and replace each literal with an ID: IDS_DRUCK_ABGEBROCHEN, IDS_VORSCHAU_NICHT_ANZEIGBAR, IDS_VORSCHAU_TITEL, IDS_DRUCKDATEI_NICHT_GESCHRIEBEN and IDS_DRUCKER_FEHLER. I could keep a local table of strings in this file instead, but that would split the translations across places. The cancelled message appears twice, so both places should share one ID, which keeps the dialog cancel and the printer cancel worded the same. The status codes and the control flow stay unchanged. Only the message source moves.

A few details need care. The print-file text is a Format pattern with a %s for the path, so the table entry has to keep exactly one string placeholder, or Format will misbehave. For the preview title, PlatformText returns a std::string, so I wrap it in ToWx before adding the wxString title. The entry should keep its trailing separator so the title still reads as prefix plus report name. These IDs and their German texts have to be defined in the text table and its header. That needs a look, along with the IDs the other report files now use. A few long lines get rewrapped, but nothing changes in behaviour.

A test should check that each failure path returns the same status code as before and sets an error text equal to the table entry. That means kErrUserAborted for a cancelled dialog or printer, and kErrDevice for the preview and print-file failures. It should also check that the print-file message contains the display path. Another check: the preview frame's title is the table prefix followed by the report title. With the German table, the texts should match the current wording.